Several tests check what the window says when a folder sits where a result file should be written, and each spells out the message and errno on its own. Some hard-code the non-Windows message and EISDIR, so they fail on Windows, where the reason differs. These tests should agree on one expectation and pass on every platform.

Two search tests use an #if defined(_WIN32) block to pick the message. On Windows they expect "書き込めません(読み取り専用か使用中)", because Windows opens a folder for writing and refuses it the same way it refuses any file it may not write. Elsewhere they expect "同じ名前のフォルダがあります". The screen-six test and the shell output test skip that split. They assume the folder wording everywhere, and the screen-six test also assumes EISDIR, so on Windows they probably fail for the wrong reason.

Rather than paste the #if into every test, I want one definition in the shared test header, next to WorkingDirectory. It holds the reason text and the errno: EACCES on Windows and EISDIR elsewhere. That header also needs <cerrno>. The search and shell tests then build their message as "…を保存できません: " plus that reason, and the wild test checks that reason on its own and compares fileError with that errno. The tests still check that the folder stays in place and that no document opens. The shell test also checks that the message goes away once the folder is removed.